Every check of whether an output target may be written makes an access() call, even in the common case where the target belongs to the running user and its mode bits already answer the question. The usual cases should be settled without a system call, and the system should be asked only when needed.

Today CheckTargetWritable always calls access(target.path, W_OK). The OutputTarget already carries the file's owner and mode, probably from an earlier stat done when the target was found. KeepTargetAttributes already fetches geteuid() and getegid() once into ownUser and ownGroup, guarded by knowOwnIds. I pull that guarded fetch into a small helper in an anonymous namespace and call it from both functions, so the ids are read once and shared. I don't copy the block into the second function. In the check, root gets 0 straight away. If the target's owner equals ownUser, only the owner write bit (0200) decides: 0 or EACCES. Everyone else still goes through access(). I can't answer that case from the bits myself, because group membership includes supplementary groups that ownGroup alone doesn't cover.

Edge cases: root with a read-only file is still allowed. A read-only filesystem is no longer reported for owner or root, so it will show up later at write time. That difference probably needs a look. Tests should cover an owned file with 0200 clear returning EACCES, an owned writable file returning 0, and a file owned by someone else still getting access()'s answer.